The mesh-collection sources for the stroke, grab, smooth and merge tools disagree on layout. Some put a function's opening brace on the signature line and others on its own line. Tiny one-statement helpers sometimes take three lines and sometimes one. Conditions and signatures are wrapped at a narrower width than the rest of the code uses. I want this file brought to one house style: function braces on their own line, trivial one-liners kept on one line, and wrapping only where a line really is too long. It must behave exactly as before. Consistent layout keeps reviews readable and stops formatter runs from producing noisy churn.

This file builds the stroke mesh from host polygons. It covers `getPoint`, `addLink`, `add1PolygonToList`, the quad and large-polygon splitting, the scan callbacks `getTmpNumEdges`, `initPntUserData_Slide` and `makeMeshData`, and the lifetime functions `clearStrokeMesh`, `destroyStrokeMesh` and `buildStrokeMesh`. The logic is fine. Every function definition opens its brace on the signature line, while the merge tool's collection code already puts it on the next line. On top of that, `isCollectedType` is spread over three lines for a single return. The `derivePolygon` normal check and the `tryToAdd1QuadPolygonToList` signature are broken across lines at a width narrower than the project now wants.

The need is purely one of consistency. The same helpers exist, nearly identical, in the grab, smooth and merge files. Having them differ only in brace placement makes side-by-side comparison harder than it should be. Whoever runs the formatter next would also churn these files anyway. So I am settling on one style and applying it everywhere at once, rather than leaving this file to drift.

I could hand-edit just the offending functions. That would be fragile and would not match what the formatter produces elsewhere. The better route is to adopt the style the formatter yields and reflow every function in this file and its siblings together.

That style has three parts. A function's opening brace goes on its own line. A body that is a single short statement collapses onto the signature line, which is why `isCollectedType` becomes one line. The wider width lets the `normalize3D` triple test and the quad signature each fit on one line. Control-flow blocks inside functions keep their braces on the same line. The unbraced `return false;` under the `derivePolygon` condition stays on its own following line. Namespace closers and comments are untouched.

A few edge cases need care. A signature that is still too long at the wider width must keep wrapping with aligned continuation. The sibling smooth file's `pointRecord` is that case, and I should check that nothing in this file lands right at the limit. Pointer-to-array declarations such as `double(*p)[3]` must not be respaced. I must not let reflow touch anything semantic: no statement reordering, no dropped braces, no changed comments.

The grab, smooth and merge collection files get the same treatment so that all four agree. The merge file already has brace-on-next-line functions, so there the visible change is mostly its small accessor helpers like `listNext` and `polygonCorners` collapsing to single lines. If a formatter configuration exists in the project, it probably needs updating so these choices stick, and that still needs a look.

No new test is needed, because behaviour must not change. What matters is that the project still builds cleanly and the existing tool tests give identical results. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.